The page cache still treats the write-back and backing-device code as optional. It declares those entry points weak, tests each one before calling it, and keeps its own fallbacks: a local way to clear the writeback bit and tag, a local writepages path, and private capability bits that do not match the backing-device header's. Readahead windows are always zero instead of coming from the file's device. That code is now always linked, so these fallbacks only hide missing wiring and let behaviour drift. The page cache should rely on the real backing-device and write-back code and take device capabilities and readahead windows from the actual device.

This header is where the page cache reaches into write-back, backing-device, readahead and mapping code through weak declarations that every caller tests. For write-back and the backing device that arrangement is out of date. mapping_bdi_capabilities returns 0 when inode_bdi_capabilities is absent. pagecache_test_clear_writeback clears PG_writeback and the TAG_WRITEBACK tag under m_tree_lock on its own. pagecache_account_cleaned does nothing unless both account_page_cleaned and inode_to_wb resolve. The header also defines BDI_CAPS_NO_DIRTY_ACCOUNTING and BDI_CAPS_NO_WRITEBACK as private bits, and nothing ties them to what the device code really sets.

The root problem is two sources of truth. The fallbacks duplicate work the write-back code does with full accounting. The private bits can mean something other than the real BDI_CAP_* flags. Since the write-back code is always present, I will include the backing-dev and writeback headers, drop the weak declarations for page_writeback_init, inode_bdi_capabilities, do_writepages, test_clear_page_writeback, inode_to_wb, account_page_cleaned, cancel_dirty_page, set_page_dirty, wait_for_stable_page, balance_dirty_pages_ratelimited and inode_to_bdi, and call them directly. I considered keeping the weak hooks and only renaming the capability bits. That would leave the duplicate completion path and the silent zero-capability answer in place, which is the drift I want gone. Readahead, VFS helpers and buffer hooks stay weak, because those are still truly optional.

For a mapping with no host I still need "never written back, never dirty-accounted". I will return noop_backing_dev_info.capabilities rather than a hand-built mask, so the answer comes from the device code. I still need to check that the no-op device carries both NO_WRITEBACK and NO_DIRTY_ACCOUNTING, since __filemap_fdatawrite_range and the __GFP_WRITE decision in pagecache_get_page depend on those bits. pagecache_account_cleaned keeps its m_host check, because inode_to_wb needs an inode.

The callers change with this. filemap's writepages becomes a plain do_writepages call. The capability tests switch to BDI_CAP_NO_WRITEBACK and BDI_CAP_NO_DIRTY_ACCOUNTING. pagecache_init calls page_writeback_init unconditionally. truncate calls cancel_dirty_page without a ClearPageDirty fallback, and pagecache_isize_extended stops testing set_page_dirty. The write path calls wait_for_stable_page, balance_dirty_pages_ratelimited and inode_to_bdi directly. The empty wait_for_stable_page stub in the mmap code has to go, or it would clash with the real one. file_ra_state_init and fadvise's device_readahead_pages read readahead_pages from inode_to_bdi. The page allocator still needs node_dirty_ok and congestion_wait, and images that carry the allocator without dirty limits do not link those, so there they become weak declarations.

The test filesystem needs a real device now, since inode_to_bdi will be followed for its inodes. memfile_init sets up one shared backing_dev_info once, guarded by whether congestion is already set. It names the device, marks it NO_DIRTY_ACCOUNTING | NO_WRITEBACK_ACCOUNTING, and points sb.s_bdi at it. mf_writepages should then use set_page_writeback instead of editing tags by hand, so that starting and ending writeback go through the same code.

Tests should check several things. After writeback ends, the writeback bit and TAG_WRITEBACK are both cleared through test_clear_page_writeback. fdatawrite on a hostless mapping or a NO_WRITEBACK device writes nothing. Truncating a dirty page clears it through cancel_dirty_page. A file's readahead window and fadvise window equal its device's readahead_pages, including zero where the device has none. Pages created with FIND_WRITE get __GFP_WRITE only when the device does dirty accounting.